When Vault::Setup creates a new encrypted desktop database, it moves the file into place without confirming that the checkpoint actually emptied the write-ahead log. If committed frames remain in the log, the moved database is incomplete. Setup should refuse to commit it in that case.

Right now Setup builds the database in a temporary file, runs IntegrityCheck, calls Checkpoint and then Close, and moves the file to its final path. Checkpoint only reports whether an error occurred. It can succeed while frames still sit in the WAL, for example when the checkpoint is partial. Once a database is moved, only its main file counts. The code just after this step also makes sure an old log or index at the final name is never replayed. So any committed frames left in the WAL next to tmpPath would be lost.

I will switch to checkpointComplete, which tells me whether the log was fully drained. After Close and tmp.reset(), I will also look for frames in the WAL at tmpPath (the new walHoldsFrames helper, probably in storage/backup.h), because closing can leave the log in either state. If either check fails, Setup returns an error before the move. Tests should cover a fully checkpointed setup that succeeds, and a forced incomplete checkpoint or leftover WAL frames that make Setup fail and leave nothing at finalPath.